The earth-pressure tests each clean up global state by hand, and each fixture picks a different subset: one clears the coefficient limit case and citations, another the minimum-pressure rows, another the data version stack, and the pressure-table tests only their markup writers. State left behind by one suite can leak into the next, so results may depend on test order. Every earth test fixture, including the pressure-table one, should start and finish from the same clean module state. The pressure-table tests must also build against the CP850 header's current location.

Today the ErddruckTabelle fixture derives straight from ::testing::Test. Its SetUp and TearDown both call a local Reset_Report_State, which resets the literature list, the symbol legend, the table footnotes and the other markup-side writers this file cares about. Nothing in the fixture touches the earth module's own globals: the coefficient limit case, the citations, the minimum-pressure rows, the pressure shares and so on. Those are reset only in whichever other suites remember to do it. The pressure table reads some of that state, for example the minimum-pressure footnote, so whatever an earlier suite leaves behind could show up in these tables.

The other earth suites (coefficients, working profile, mixing, compaction, water pressure, diagram, block I/O, component runs) are all moving onto one shared fixture, earth_test::EarthResetTest, from earth/reset_fixture.h. That fixture owns the module-level reset, and this file should follow the same pattern. I could instead add the missing module resets to Reset_Report_State. But then this file would carry its own copy of the list, and it would drift the next time a global is added. One shared base class is the point of the exercise.

The local helper still has work to do. Several tests call it in the middle of a test to clear the writers between cases: the loops in LinesPerBand, UnitsFollowTheReferenceLength and CoefficientColumnChoice, and the second half of PassiveInclination and MinimumPressureFootnote. Those calls only need a clean markup state before the next Print or Parse, not a full module reset, so I keep the helper. Once the fixture handles the module state, the name Reset_Report_State claims more than the function does, so I rename it to Reset_Markup_Writers and update every mid-test call. Its body stays as it is.

Ordering matters in SetUp and TearDown. In SetUp I call EarthResetTest::SetUp first and then reset the markup writers, so the local state is built on top of a clean module. In TearDown I reverse that: the writers first, then EarthResetTest::TearDown. The other fixtures follow the same nesting, releasing their local resources before calling the base teardown. I also need to check that the shared fixture doesn't already clear the symbol legend or the paragraph writer in a way that clashes with calling them again. Calling a reset twice should be harmless, but I'd like to confirm it rather than assume.

Separately, the CP850 helpers are included from text/cp850.h rather than base/cp850.h in the other suites, so this file's include must follow or it won't compile. The "_cp" literals used throughout the assertions come from that header, so only the path changes, not any call sites.

For verification, the existing golden tests and the per-case loops should pass unchanged. They compare the same output, and only the surrounding reset has grown. What I want the suite to pin down is order independence. The pressure-table tests, especially MinimumPressureFootnote and the PassiveInclination resting-pressure case, should give the same tables whether they run alone, shuffled, or after the working-profile and component suites that fill the minimum-pressure rows and citations. Running the earth tests with a random order and repeats is the natural check on that.